When the warehouse view disables itself or its submit button while a move is running, keyboard focus is lost. It falls to some other widget or to nothing, so keyboard users have to click back in after every operation. Focus should survive these busy toggles.

In GearWarehouseView::update() the whole view is disabled while the model is busy. The submit button is enabled only when a record is chosen, the model is neither busy nor loading, it is ready, and the snapshot allows a move. When Qt disables the widget that has focus, it moves focus elsewhere. When the widget is enabled again, focus does not come back. So each submit leaves the user without focus in the form. The other views get the same treatment through the shared FocusKeeper helper, and this view should match them. Patching it locally with a save and restore would duplicate that logic.

I swap both setEnabled calls for FocusKeeper::setEnabled and leave the conditions exactly as they are. Disabling `this` covers child focus, since the focused widget is probably a combo or the quantity field. I still need to check that the helper handles a focused descendant and not only the widget itself. A test should focus m_quantity, or another child, and toggle busy on and back off. It should then assert that focus returns to that child. It should also check that submit regains focus after re-enabling.